The exception dialog positions itself with its own private centring routine. It centres over a visible, non-minimised owner, or else on the work area of the nearest monitor. Other dialogs in the program probably need the same behaviour, and a per-dialog copy of this logic can drift. I want this dialog to go on placing itself the same way, but through one placement behaviour that all of the program's windows share. A fix to multi-monitor or owner handling should then apply everywhere at once, not dialog by dialog.

At the moment `Centre` reads the dialog's window rectangle and fetches the work area of the nearest monitor through `MonitorFromWindow` and `GetMonitorInfoW`. It takes the owner's rectangle as the area to centre over, but only when `GetWindow(..., GW_OWNER)` returns a window that is visible and not iconic. It then asks `CentreWithin` for a point and moves the dialog with `SetWindowPos` without changing its size, z-order or activation. `ToLayout` converts a RECT to a LayoutRect with its fields in the same order. None of this is specific to the exception dialog, so it belongs in a shared placement module.

I plan to delete `Centre`, call a shared `placement::CentreDialog` from WM_INITDIALOG, and route `ToLayout` through `placement::FromRect`. That way the RECT conversion has a single definition. I prefer this to keeping a local wrapper, because a wrapper would still leave the file owning a copy of the policy. The shared function needs to keep the current edge cases. A hidden or minimised owner must fall back to centring on the monitor's work area. A dialog with no owner must centre on the nearest monitor. The call must still come before `SetUpResizing`, so that the child rectangles are captured with the dialog already in its final position. `ToLayout` stays, because `ChildRect` results still feed the resizing state.

I still need to check that the new header offers exactly these semantics. In particular it must pass both the owner rectangle and the work area to `CentreWithin`, and it must keep the SWP flags. A test should open the dialog over an owner and check that it is centred on the owner and inside the work area. A second test should do the same with the owner minimised and check that the dialog centres on the monitor instead.